Bet zones are still named by bare numbers in the Come and Dont Come odds code. For example, the Come family starts at 40 and the Dont Come family at 46. That makes the code hard to read and easy to break if the zone layout changes. These literals should use the project's shared zone names, as the rest of the betting code is starting to do.

ComeBetOdds::MakeAll builds two static Family records. Each one starts with the first zone of its six-zone run, written as 40 for Come and 46 for Dont Come. The come-bet and dont-come-bet payout code, CalcsModule and MaxLineOdds are all moving away from bare numbers and local constants toward the named zones in ZoneTable. So I want this file to refer to the same Come4 and DontCome4 entries instead of repeating the numbers. If a zone is renumbered, every caller then follows it, and a typo can't quietly point at a neighbouring zone.

This is a pure rename, so behaviour must not change. I need to confirm that ZoneTable::Come4 is 40 and ZoneTable::DontCome4 is 46, and that the file includes ZoneTable's header. A test should make an odds bet on each family at the first number and the last, and check that the stake lands in the same zone it did before.